This file builds its regex alternation of vocabulary words with its own hand-written escaping, while other recognition code builds alternations from the shared receipt vocabulary. Escaping should be consistent everywhere, so the same word list always yields the same pattern, and a multi-word entry still matches any run of white space.

Today alternationOf walks each word by hand. It turns a blank into \s+, puts a backslash before any character in a fixed set of specials, joins the words with | and wraps them in a non-capturing group. That set is a private list that can drift from how the rest of the recognition code escapes. Other code, such as the legal-form patterns, already builds its alternations with the shared wordAlternation helper. So I will build this alternation with wordAlternation too, and keep only the two things particular to this file: the blank becomes \s+, and the group wraps the whole.

The default escaping in wordAlternation is probably QRegularExpression::escape, which writes a blank as a backslash-space. So I replace that sequence with \s+ after escaping rather than before. A literal backslash in a word still comes out right, because the replace only catches the final backslash before the space. Full escaping also quotes characters the old set missed, such as '-' or '&', and that is harmless. I still need to check that wordAlternation joins with | and does not add its own group, and whether it reorders the words. A test should pin down that a multi-word entry matches across tabs and several blanks, and that a word with a point or slash matches only literally.